Today the only way to open a whole folder of captures and exports is to drag it onto the window. Add a File menu command for opening a folder, with a keyboard shortcut, that reads its *.kss and *.csv files in name order. The recent-files list should record what was read without writing the settings once for every file, because one archive can hold thousands of files.

Right now AfterOpening calls RememberRecentFile once for every file it reads. Each call loads RecentFiles(), moves the path to the front, trims the list to kRecentFileCount and writes QSettings. For a folder that is one settings write per file. I want a RememberRecentFiles that takes a whole list and writes once, and I keep RememberRecentFile as a call to it with a single path. Only the last kRecentFileCount paths can stay in the list, so I start the loop there and skip the rest. Each path is prepended in turn, so the last one ends up first, which matches the per-file order from before. Empty paths are skipped, as they were before. If the resulting list equals what was stored, I skip the write entirely. This also covers an empty input, such as a folder that held nothing readable.

The folder dialog, the new menu item and the folder expansion through sources::ExpandFolders belong to other code, and dropped paths now go there as well. A test should check that Open Folder reads the files in name order and that an empty folder reports "no *.kss or *.csv file". It should probably also check that the recent list ends with the most recently read path first and holds no more than kRecentFileCount entries.